Several test files repeat the same five or six lines to build a looped sine test sample: a name, a sine of some length and period, loop points, and sometimes a rate. The copies are noisy and easy to get subtly wrong. Each test should be able to declare such a sample in one readable line.

In this test file, SmallBank and the bad-samples test each build a TestSample field by field. They set the name, fill points from Sine(length, period), and set loopStart and loopEnd. The bad-loop case has a comment noting that its loop end of 900 runs past a 500-point sample. The same pattern shows up in the other test files: the one-sample pitch tests, the Looped helper, and the importer's bank builders. So I'm adding a shared helper next to Sine in the testing support code. It takes name, length, period, loopStart, loopEnd and rate. The loop arguments default to 0, which means unlooped when loopEnd is 0. The rate defaults to 44100, probably matching TestSample's own default, but I still need to check that.

Here the calls become SineSample("Sine", 2000, 100, 1000, 1800) and SineSample("BadLoop", 500, 50, 400, 900). I'll keep the past-the-end remark as a trailing comment. The field values stay the same, so the existing tests are the check. They should keep passing unchanged, including the one that expects the bad-loop sample to be left out with a message.